When the line to the device goes away by itself, the session does not handle it well. This covers a pulled serial adapter, a broken TCP connection, or the device hanging up. A read, write or passcode exchange that was in progress keeps waiting out its full timeout. Its retries then overwrite the status with "Retry" or "Error NoAnswer", and the final step clears the status. The user is left with a misleading fault message, or with nothing at all. When the line is lost, every waiting operation should end at once. The "closed by the device" status should stay on screen until a new text or a new connection replaces it. The CLI should report the loss first, together with what became of any write it cut short.

Today PortStateChanged sets ClosedByDeviceText() only when the port reaches psClosed and FComm->ClosedByPeer() is true. That covers a TCP peer that hangs up cleanly. A serial port that disappears, or a connection that breaks, is not covered. Even when the text is set, nothing protects it. The getter's WaitForAnswer uses a plain WaitForFlag for FWaitTime, and TryItem loops through all its repeats. The communicator then fires OnRetry ("Retry") and OnError, and CommError puts up "Error NoAnswer" or similar. When the step ends it sets an empty status. AskPasscode also sits in WaitForFlag for kPasscodeAnswerWaitMs and reports -1, which looks like a silent device rather than a gone line.

The transports now report a LinkLost() state. The serial in-process transport has LoseLine, and the net transport marks FLost in CloseByPeer when it was connected. I plan to build on that. I will not try to cancel in-flight operations from PortStateChanged. Instead, the waits themselves watch FComm->Active(). The getter switches to WaitForFlagPolling with a predicate that wakes when the line is gone, and TryItem stops trying on an inactive line. AskPasscode does the same: it bails out before writing if the line is already inactive, and it returns a distinct kPasscodeLineLost instead of -1. Then the passcode change flow can report LineLost separately from a refusal or a timeout.

Next, the status has to stay. Every callback that could overwrite it should check whether the line is active. OnRetry and CommError return quietly when the line is inactive, and GetStarted only names its step when prep.Known holds and the line is active. The last piece is the empty-text clear at the end of a step. In SetStatusText, I turn an empty text into ClosedByDeviceText() while FComm->LinkLost() holds, and emit the resulting FStatus. A non-empty new text still wins, and reconnecting clears LinkLost, so the message goes away as it should. PortStateChanged now also sets the text when LinkLost() holds, not only on ClosedByPeer().

The session needs a public LinkLost() so the CLI runner can use it. Fail() then prefixes ClosedByDeviceText() and appends the result of CheckLostWrite, which reads the processor back on a fresh connection to say whether a cut-short write arrived. The meter loop reports "no more meter readings" in place of "the connection was lost" when the link was lost. The header comments for ClosedByDeviceText and AskPasscode need updating to match.

Tests should cover several points. After a peer hangup, TCP reports both ClosedByPeer and LinkLost. A pty serial port whose master is closed notices by itself, goes inactive, reaches state 8, reports LinkLost, and has LastError "the port was lost". A plain local Close does not count as a lost link. A read interrupted by an in-process HangUp should end well before its timeout and leave ClosedByDeviceText as the status, with no "Retry" or error text after it.